Saving MIDI port selections always writes the MTS/MPE output list and MTS settings, even when they are empty or still at their defaults. That overwrites values a user may have set up in the preferences file. Unused MTS state should leave those stored values alone.

Right now record_selection_locked passes mts_outputs_ and mts_settings_ to prefs_->save_midi_prefs unconditionally, next to the primary names, inputs, outputs and virtual flag. If mts_outputs_ is empty and mts_settings_ equals a default-constructed MtsSettings, the save still writes them. So a preferences file that lists MPE outputs gets them replaced with nothing just because some other port selection changed. I'll pass std::nullopt when the list is empty or the settings compare equal to MtsSettings{}, and otherwise wrap them in std::optional. Then "absent" means "keep what's stored".

For this to work, save_midi_prefs has to accept optionals for those two parameters and skip writing a key when it gets nullopt. That needs changing there, and any other callers need a check. MtsSettings probably needs operator== too. One edge case: a user who deliberately clears all MTS outputs can no longer persist that empty list this way. Tests should save with empty MTS state and confirm the existing stored values survive, and confirm that non-empty or non-default values are still written.